When a write is interrupted and the retry check runs, the error code that the output code reports can be wrong. That check may itself change errno before it is read again. A failed write should report the errno the write actually produced, so users see the real cause.

In writeEvery, when writeSome returns a negative count, the code reads errno three separate times. It tests errno == EINTR together with retryAfterInterrupt(interrupted). It tests EINTR again. Then it passes errno into the WriteFailed failure. retryAfterInterrupt runs between those reads and may call something that changes errno. If it does, the later comparisons and the reported error no longer match what the write set. I want to copy errno into a local once, right after the failed write, and make every decision from that copy.

Reading once also makes the order plain. Any error other than EINTR returns WriteFailed with the saved value, without calling retryAfterInterrupt. EINTR either retries or returns Interrupted with EINTR. The done == 0 case still maps to EIO, as before. A test should use an interrupt hook that clobbers errno. It should check that a non-EINTR failure keeps its original code and that EINTR with no retry reports Interrupted.